The side-window presenters depend on the main window's presenter just to borrow small helpers like extension replacement, and each window repeats its own copy of the same plumbing: running a command and reporting its failure, saving a chart image, checking whether a clicked control can act, and handling file paths. These copies have drifted. They catch different exceptions, some leave the busy cursor or progress bars up after an error, and a failed chart save is reported differently from window to window. Every window should behave the same, and the main presenter should stop serving as a helper library for the others.

Right now the main presenter's file defines a free ReplaceExtension at namespace scope, and that is probably why the DHES, excited-states and curve-fitting presenters include the main presenter header. MainPresenter also carries its own logic. Invoke looks up the handler and throws invalid_argument for an unknown name. It strips the five-character "Click" suffix to get the control, requires that control to be enabled, and then walks up through MainControls() checking visibility until it reaches kMainPageControl or kMainMenuBar. The command wrapper sends out_of_range and other std::exception through one failure path: close the progress windows, set the normal cursor, re-enable the named control, show the message. Any other logic_error resets the cursor and is rethrown. saveTo and loadFrom swap a path field, restore it on failure, and loadFrom wraps a reader's message with the path unless the message already names it.

The other windows do the same jobs slightly differently. DHES catches only korv::Error and out_of_range and never resets the cursor. Excited states catches only korv::Error, although it closes both progress bars. Curve fitting closes only the main bar. ConvertPresenter has a private withExtension that is identical to ReplaceExtension. DHES has its own hasExtension, which does not count a dot directly after the last slash as an extension. The existing shared RunCommand resets the cursor and shows the error, but it closes no progress bars and takes no cleanup step. SaveChartFigure lives in the chart helpers, and MainPresenter does not even use it.

My plan is to gather these into one common commands module that every presenter includes: InvokeHandler, RunCommand, SaveChartFigure, SaveTo, LoadFrom, ReplaceExtension and HasExtension. I don't want to keep them on MainPresenter as statics, because side windows would still depend on the main window. InvokeHandler already exists, but its fourth argument is a runner that DHES fills with a trivial lambda. I'll change that argument to an optional parent lookup. Main passes a lambda that returns a control's parent and returns empty for an unknown control or when the parent is the page control or the menu bar. The shared function checks that the control is enabled and visible and then follows the parents. RunCommand gains an optional failure callback, so main can still re-enable its control.

Edge cases need care. The parent walk must still check the control's own visibility, and it must stop rather than loop when a name is missing from the table. RunCommand has to close both progress bars and reset the cursor on every path, including success, because main used to reset it at the end of every command. Only out_of_range among logic errors counts as a command failure; other logic errors must propagate. HasExtension keeps the dot-after-slash rule. ReplaceExtension keeps appending when the only dot lies in a directory name.

Beyond this file, DHES, excited states, curve fitting and convert switch their includes and drop their local copies. The old RunCommand and SaveChartFigure leave the chart helpers. Excited states will now show a message on a failed image save instead of throwing a possibly empty korv::Error. The conduction-type checks in those presenters are moving to phys::IsNType in the same pass.

Tests should cover these points. An unknown handler throws. A disabled control, or a control with a hidden parent, returns false without running. A failing command shows the error, restores the normal cursor, closes the progress bars and runs the cleanup. A non-range logic_error propagates. SaveTo restores the field and reports the path. LoadFrom wraps only messages that lack the path. ReplaceExtension and HasExtension handle dotted directories and leading-dot names.